The adjustment panels take the whole app delegate, although all they need is a way to read and edit the selected photo. Each panel also spells out slider ranges that the field table already defines, and method naming mixes snake-style with camelCase. The panels should depend only on a narrow photo-editing interface, take each slider's range from its field, and use consistent camelCase names.

Today View_Transparent is built from an AppDelegate and passes it to PanelBase. Each OnChange handler calls Write_Slider, which writes the slider's value into its field of the selected photo. Since PanelBase keeps the delegate behind delegate(), every panel can reach the whole application. I am replacing that with a PhotoEditor reference, stored as m_editor and exposed through editor(). The base header then includes the PhotoEditor header rather than Object_Photo and PhotoField directly, and it drops the forward declaration of AppDelegate. Write_Slider becomes writeSlider, Enable_Sliders becomes enableSliders, and the virtual Enable_Controls and Load_Controls become enableControls and loadControls.

This panel's header only needs the new constructor signature and the renamed handler calls. Its source now passes just a step and a text function to addSlider. Every other panel's overrides and constructors must move together: Composition, Shape and Linear, and probably others. The shared kEnlargementRange and kPhotoOffsetRange go away, so any code that still uses them needs a look. The construction sites also need a look, to hand the panels a PhotoEditor. A test should pin down two things. Each slider's minimum and maximum must now match the field table, because the inline ranges carried their own bounds. Transparency must still be stored as a whole percent, truncated toward zero.